The test sources do not match the project's code formatter. Brace initializer tables and split string literals are hand-packed, several entries to a line, so running the formatter rewrites them and makes noisy diffs. The tests should be laid out as the formatter wants, with no change in what they check.

The BooleanTexts test in CheckScrollBoxTest packs its table of text/value pairs several to a line, lined up by hand. Its comment about leading plus, not-a-number and infinity sits on its own line between two rows. The formatter breaks a brace list like this apart, one element per line. Keeping the hand layout would mean guarding it with formatter-off markers. I would rather accept the formatter's output, so later edits do not churn these lines again. Every case keeps its text and expected value, the comment stays in front of the "+1" entry, and the loop that calls e3::TextToBool is left alone.

Other test files get the same treatment. In the dictionary tests, adjacent string literals such as "Gr\xc3\xb6\xc3\x9f" "e" are split so that the hex escape does not swallow the next letter. The formatter puts each piece on its own line. The concatenated bytes do not change, so the expected file contents and items stay the same. The existing tests should still pass as they are, and no new test is needed.